Two menu test fixtures each keep an identical copy of the helpers that open the formats-and-folders page and look up one of its rows by name. Both should use one shared copy in the common menu test base instead. That way the two cannot drift apart, and a missing page or row still fails the test instead of crashing it.

Today two test files each define their own openPathsPage and row inside their fixtures. One copy carries a comment explaining the throw. Apart from that comment they are the same. openPathsPage calls openMenuAt with MainMenuCaptions::pluginsFormatsAndPath. If mainMenu->installationPathsPage stays null, it throws std::runtime_error so the failure lands in the test. row asks the page's findFormatItem for the name and throws "no row " plus the name when nothing is found. Both only need openMenuAt and mainMenu, which MenuControllerTest already has, so I am moving them into that base as protected members.

The header needs CVQ_MainMenuInstallationPaths.h now. The return type becomes CVQ_MainMenuInstallationPaths::FormatItem, because the fixtures probably used a local FormatItem alias. The source file needs <stdexcept>. The fixture helpers that build on row, such as clickSwitch, should keep working unchanged. There is nothing new to test. The existing suites that call these helpers still have to compile and pass.